The headless launch path can disagree with itself. `--run` composes a command line and then separately works out which program to start, so the program started may not be the one the line was built for. A missing program is only caught when the start fails. Config-file preview also splits the line at its first blank, so a head that contains spaces is previewed differently from what is actually written. Running and previewing should match the real composition exactly.

Today `HeadlessLaunch::Compose` returns only the string from `ComposeCommandLine`. `GameRequest(line)` then calls `GameStartRequest` with `Executable()` again. The program is chosen twice, and the caller cannot see how long the line's head is. `ComposePreview` does the same composition with `CommandLineMode` cleared, then calls `PreviewConfigFile(profile, preview.line)` without a head length. With no head length the grouping starts at the first blank, while `WriteConfigFile` is given the real head length. If the head contains a blank, the preview cuts there and can show different config lines than the file will get.

I will make both paths use `ComposeLaunch`, which returns a `ComposedLaunch` that carries the line, its `headLength`, and the program it was built for. `Compose` returns that whole value and `GameRequest` goes away. The CLI's `Run` builds the request with `GameStartRequest(composed)`, so the started program is exactly the one composed. Before starting, `Run` checks `MissingProgramMessage(composed)` and reports it as a failure, with newlines flattened to spaces so it prints on one line. Keeping a separate request helper would leave room for the two choices to drift apart again.

The preview passes `launch.headLength` through. `PreviewConfigFile` then needs a `headLength` parameter defaulting to 0, and it should share one split routine with `WriteConfigFile`. The mode save and restore around composition stays as it is. Tests should cover three things: a head containing a blank, checking that preview and written config lines match; `--run` with a missing program, checking it exits with the failure code and a single-line message; and a check that the started program equals the composed one.